When velmora is started with a URL, the first page is ideally loaded in pane 0 while the splash is still up, before the window exists to listen. Loading it that early must cost nothing later. Every picture the page loads in that time should be in the page's record, with its type, size and height. The engine's bytes for each picture should be available. The window's first navigation to that URL should show the page as it already is, without requesting it again or adding a history entry. The tests for the page analysis also need to follow its new shared, read-only result.

Today the browser-control tests cover start-up only through the warm-up path. `SharedEngine().WarmUp()` starts a web process with an empty view, and the first `WebKitBrowserControl` takes it over through `TakeWarmView()`. The test checks this by walking `/proc` in `OwnWebProcesses()` and counting the `WebKitWebProces` entries below this test's pid. That approach only saves the cost of starting a process. The page itself is still not fetched until the window navigates. Loading the real first page during the splash saves much more, and that is the behaviour I want covered now.

The risk with loading early is what happens before the window connects its `Events`. Pictures that finish loading then could be missing from `Page()->loadedPictures`. The window's first `Navigate` to the same URL could also fetch the page again, or push a new history entry on top of the early one. So I'm replacing the warm-up test with one that starts the first load on a bare control and waits until `webkit_web_view_is_loading` is false. Only then does it place the control and navigate through `LoadAndWait`. The `/proc` helper goes with the old test. The warm-up entry points themselves probably go as well, but that still needs a look. Once the helper is gone, the includes it relied on may be unused, so I should check those too.

The test has to pin down the facts that would show a second load or a lost record. The loopback server serves twelve PNGs from `testing::FilledPicture`, each 10 pixels high and 20 plus its index wide, so I need the Pictures support header. Then I assert the following:
- `RequestCount("/first.html")` is 1.
- `can_go_back` is false.
- Exactly 12 loaded pictures are recorded, each with mime type `image/png`, a non-zero byte count and height 10.
- `HeldBytes` for `/p5.png` eventually calls back with non-null bytes, which shows the engine's copy of a first-page picture can still be reached after the early load.

Running `RunUntil` on that callback covers the case where the bytes arrive asynchronously.

There is also a loose end in the early load itself: `Place` might be called while the load is still running. The test avoids that on purpose by waiting for the load to finish, so it checks the simpler case of a finished page being shown. A load still in flight at `Place` is a different situation and is not covered here.

Alongside this, `AnalyzePage` no longer fills a `ListPairs` that the caller passes in. It now returns a `SharedAnalysis`, a shared pointer to an immutable `AnalysedPage` that holds `lists`, `census` and `failures`, among other fields. The header declares it as taking a `SharedSnapshot` plus a title. These tests still hand it a `PageSnapshot` value or `*browser.Page()`, so there is probably a convenience overload or conversion, which I should confirm. The three call sites keep the result and bind `lists`, and two of them `result`, as const references into it. That leaves their assertions, such as the `failures.empty()` checks, the `kShownImagesPair` lookups and the census walk through `ImagesBeyond`, reading exactly as before.

I prefer keeping the assertions unchanged over rewriting them against the new structure. That way these tests keep proving that the same links and census come out of the same pages. Any difference would then point at the move to a shared result, not at a changed expectation.